The redaction test suite's secret corpus does not cover one common way secrets reach a transcript: environment lists written as name/value pairs, as in Kubernetes-style YAML and the equivalent JSON. The suite should plant known secrets in those lists and check that they are redacted, and the file's header should say so.

This header describes the shared corpus for the redaction tests. Each secret is generated from its rule, given a name and planted in a list of carriers, from .env and shell through XML, flags, C macros and Markdown tables. Each carrier is then fed to redaction on its own, inside a transcript line, and through the event scrub. A list of environment entries spread over separate fields is not among the carriers, so nothing tests whether the secret in a pair like name: FOO / value: ... is caught when the name and the value sit on different lines or in different JSON keys. I'm adding that carrier in both YAML and JSON forms, and I'm adding it to the list of carriers instead of treating it as plain YAML or JSON.

The header text is the small part. The builder that produces the carriers, probably elsewhere in this file or a companion file, has to emit the two new shapes. Tests should check that the value is redacted in both forms, in a multi-line block and inside a transcript line. They should also check that the clean inputs (hashes, UUIDs, placeholders, published example keys) placed in the same lists stay untouched. The redaction side may need a look in case it does not yet link a value to a name in a sibling field.